Stamping a table in StampTable is far too slow on large databases: marking the items of a big database with the update stamp, zero creation and the organization id takes about a minute. Each record is edited and posted one at a time. The stamp should be applied to the same records (live ones, respecting the view's filter) much faster, as a single change.

Today StampTable drops the filter with Unfiltered, walks the work cursor from first() to eof(), and for each record calls edit(), sets UPDATE, CREATION and ORGID, and then post(). Every post goes through the cursor, which means its own lock, its own write and its own header update per record. That per-record cost is what adds up to about a minute on a big items table. The dbf::Table layer now offers rewriteRecords, which reads in blocks, holds one lock over the range, writes changed records back in blocks and writes the header once. So I go down to work.engineTable() and stamp there instead of looping the cursor. I resolve the field indexes once and use the index-based setNumber and setInteger rather than looking names up per record.

The cursor loop only touched records the dataset shows. I need to keep that. rewriteRecords visits deleted records too, so edit() skips isDeleted() and returns false. When the dataset doesn't show the whole file (showsWholeFile()), I take visibleRecords(), sort them and binary_search each recno, so the membership check stays cheap on large sets. Whether "Unfiltered" plus visibleRecords still matches what the old loop visited needs a look. A test should pin that deleted and non-visible records keep their old stamp while visible live ones get UPDATE, CREATION 0 and the organization id. The view refresh afterwards stays as it is.